When a card save is refused, the outcome reports which check failed as a bare integer: 1 to 6 for the form checks and 7 for input that would corrupt the files. Callers, tests and message lookups all pass these magic numbers around. A wrong number compiles silently, and readers have to consult a comment to learn what "4" means. The refusing check should be identified by a named, typed value that the compiler can verify. The same checks must still run in the same order, and each refusal must still produce the same message text.

Right now `CardSaver::save` runs the checks in a fixed order: category resolved, title not blank after trimming, year folder present, year folder at least 4 long, region and content not empty once spaces are removed, and then the three corrupting-input checks. Each failure calls `refused(n, checkMessage(n))` with a literal from 1 to 6, or `refused(7, *message)` when the message depends on the input. `checkMessage(int)` indexes a static array of six string literals and converts the chosen one with `gb::u8`. For anything outside 1..6 it returns an empty QByteArray. `SaveOutcome::check` is an int that defaults to 0, and only its comment says what the numbers mean.

The problem is that the meaning lives in comments and in the caller's memory. The tests write `<< 1`, `<< 7`, and the UI tests call `message(3)`, so nothing ties those numbers to specific checks. If someone reordered the checks or inserted a new one, every literal would shift quietly.

I'll give `SaveOutcome` a scoped enum, `Check`. It gets `None` as the default, then one enumerator per form check in the order they run, and `UnsafeInput` for the seventh case. I considered keeping the int and adding named constants, but plain constants still let an arbitrary int through. A scoped enum makes the compiler reject stray numbers. `checkMessage` becomes a switch over the enum, replacing the array lookup, and it returns an empty result for `None` and `UnsafeInput`. I'll list every enumerator and leave out a `default` branch, so that adding a check later triggers a missing-case warning and doesn't silently fall through. Because the repeated `refused(check, checkMessage(check))` pairing was part of the noise, I'll add a small helper in the anonymous namespace for the fixed-message checks. The three `UnsafeInput` refusals keep calling `refused` directly, since their messages come from `corruptingInput`, `unsafeNameMessage` and `CardStorage::tooLongMessage`.

As for edge cases, the message texts have to stay byte-for-byte the same, so I'll copy each string into its case unchanged, still wrapped in `gb::u8`. The old bounds check mapped 0 and 7 to an empty array, and the new `None` and `UnsafeInput` cases keep that. The order of the checks in `save` stays as it is, because the tests that pin down the first failing check depend on it. The header comment on `checkMessage` should say it is empty for `UnsafeInput`, because that message depends on the input.

Other code has to follow along. The header declaration of `checkMessage` changes to the new signature. The data-driven test switches its column to `SaveOutcome::Check`, which probably means the type has to be known to QMetaType for `QTest::addColumn` and `QFETCH` to accept it. I'll check whether a declaration is needed, or whether Qt 6 registers it automatically. The UI test helper `message` takes the enum too. Any other code that reads `outcome.check` as an int, such as window code that might compare it to 7, still needs a look, because it will stop compiling.

The tests should keep pinning each sample form to exactly one check in run order: a blank form gives `CategoryNotChosen`, and the year "19 9" gives `YearTooShort`. Each of the corrupting-input cases should give `UnsafeInput`, including the mark characters, "../x" as a year and ".." as a region. The UI tests should confirm that the prompt shows the same text as before for each form check.